Saving a modern skin can leave it half-written. The resource folder is filled with images first, and only then is the skin file written. If something fails midway (a full disk, an image that cannot be copied, an image the file names but the work folder lacks), the old skin ends up inconsistent. Saving should be all-or-nothing. On failure the old file and resource folder should stay as they were, and the error should say why.

Today SaveSkin calls PurgeDeferredRemovals, makes the resource folder with mkpath, and copies the whole work folder into it with CopySkinFolder. Only after that does it write the .msf with WriteCp1251Lines. That writer replaces the old file only once the new one is complete, but by then the images have already been overwritten in place. A failed copy is not checked at all, and a missing image is never noticed. So the file-level atomicity promised in the header comment does not cover the skin as a whole.

I will build the lines first, encode them as Cp1251, and hand the bytes, the work folder, the target folder, and the image names taken from the glyph lines to one routine. That routine either commits everything or leaves both the file and the folder untouched. Making the copy and the write atomic separately would still leave a window between them. Before any of this, SaveSkin should refuse when the resource folder path is a symbolic link. The error text becomes MsgSkinNotSaved plus the reason. The header comments on SaveSkin and ESkinWriteError need to say this. Tests should pin down that a missing named image, a failed copy and a linked resource folder each throw and leave the old file and folder byte-identical.